The test support code keeps a separate program-launching helper that only the start-up test uses. It is being dropped along with other unused helpers. The start-up test still has to prove two things: the game exits with code 2 and a clear message when no tile set exists, and it runs until stopped from outside once one does.

Today the start-up test wraps `run_program` in a lambda. It passes the scratch directory from `dir.path()`, an argv of just `MAHJONG_BINARY`, the environment entry `SDL_VIDEODRIVER=dummy`, and a C-string to stop on, where nullptr means none. `run_program` is going away. `ScratchDir` is also losing its `path()` accessor. So the test has to launch the game through `run_in_child`, which takes a body plus an optional `stop_once_opened` string that defaults to empty. My plan is a body that sets `SDL_VIDEODRIVER` to dummy with `setenv` and then `execl`s the binary. That needs `<unistd.h>` in this file, since the support header may no longer pull it in.

`ScratchDir` already makes the scratch directory the working directory for its lifetime. The child inherits it, so `data/` and the relative path `data/tiles0.pcx` should still resolve. How `run_in_child` watches that path still needs a look. `dir` must stay alive even though the lambda no longer captures it. If `execl` fails, the body just returns, and the status checks should catch it. `ChildResult` no longer carries stderr, so the test checks only stdout and how the child ended. The test should pin exit status 2 with "Failed to load a tile set, code 1\n" first. Then, once the tile file is opened, it should pin an end by SIGTERM with empty output.